The machine-file row (the 机床文件： label, the 机床.toml field and its 浏览… button) appears word for word in two form descriptions, 机床调整 and 调整总表. The comment on 调整总表 says it is laid out as 机床调整's first rows, but that holds only as long as someone keeps two copies in sync by hand. A change to a caption, a position, a size or the file filter in one form can quietly leave the other behind. The row should be described once, so both windows always share the same machine row.

Right now kSetupControls and kJobsControls each open with three identical ControlDescription literals. The first is "Label1", a Label captioned 机床文件： at 150, kTop + 30. The second is "Text1", a TextField with 机床.toml bound to Field::Machine at 1800, kTop. The third is "Command2", a Browse button at 5600, kTop - 15 with the filter 机床文件 (*.toml)|*.toml. All three have tab indices 0, 1 and 2. Nothing in the code ties the two copies together. Only the comment above kJobsControls claims they match, so drift between them would go unnoticed.

I'll hoist the three entries into named constexpr ControlDescription constants placed just before kSetupControls, with a short comment saying the row is the first of both forms. Then both arrays list those three names first. I thought about a helper that returns the leading triple, or building one array by concatenating onto the other. But std::array with CTAD only needs the element type to line up, and naming the constants keeps each table reading top to bottom, the way it does now. The rows that follow still use kTop + kRow and tab indices from 3 up, and I'm keeping them as they are. That means the machine row has to go on owning tab indices 0–2 and the top row position, which the shared constants do unchanged.

The values have to be moved over exactly. That covers every coordinate, kSetupPoints, each tab index, the Field::Machine binding on both field and button, and the filter string. Then the two windows come out as they were before. The constants have to be declared after kTop and kSetupPoints and before the first array that uses them. Since ControlDescription is already used in constexpr arrays, it is a literal type, so standalone constexpr instances should be fine. I should check whether anything else looks up these controls by name, such as "Text1" or "Command2" in event wiring. Those lookups should still work, because the names don't change.

A test should build both windows and check that their first three controls are equal field for field. It should also check that they match the expected values: names, captions, geometry, tab order, field binding and filter. That keeps the description unchanged and catches any later divergence. It's also worth asserting that the second rows in each form still follow at tab index 3.